Several tunable thresholds each copy the same small lambda: read a count from an environment variable and fall back to a built-in default when it is unset or zero. This repetition should go, so every threshold reads its override the same way and the read-once-per-process behaviour stays.

Right now, in this file, wide_from and capped_from each initialise a function-local static with an immediately invoked lambda. The lambda calls env_count and swaps a zero result for a default: UINT32_MAX for QUILLMESH_TRIANGLES_WIDE_WORDS and kCappedFromNodes for QUILLMESH_TRIANGLES_CAPPED_NODES. The path marking, pagerank halving and load chunking code repeat the same pattern. One of those copies tests value > 0 where the others test value == 0, which is harmless for an unsigned value, but it shows how the copies drift apart. I am adding a small inline helper next to env_count that takes the variable name and a fallback and returns the fallback when the count is 0. Each site stays a static, so the environment is still read only once per process. I am not folding the static into the helper, because each threshold needs its own cache.

The behaviour must not change. env_count already returns 0 for unset or unparsable values, so the helper treats "0", garbage and absent all the same, exactly as the lambdas did. UINT32_MAX widens to uint64_t implicitly. A test should confirm that setting each variable lowers the threshold and that leaving it unset keeps the default.